When the peer reports a release that is too old (3.6, or no version command at all, which means 2.3), the tool prints its fatal "need version" message but still exits with status 0. Scripts then cannot tell this failure from a clean run. It should exit with a distinct nonzero status.

The spine test table expects exit code 0 for the `--release 3.6` and `--release none` rows, even though the expected screen ends with the need-version text and the fatal suffix. So the version check already aborts the session, but its exit path probably returns success. That is inconsistent with the protocol-violation row, where `--reply tm=XBAD` exits 1. An unsupported-version abort is a different failure, so I want a separate code, 4, rather than reusing 1. That lets callers tell "the peer is too old" apart from "the peer spoke nonsense."

The fix belongs wherever the fatal version message is emitted. I still need to check whether other exit codes, such as 2 or 3, are already taken before settling on 4. The wire bytes and screen text in these rows stay unchanged. The test should pin exit code 4 for both the too-old release and the missing-vn case. The 3.7 row, which has no process protection, should keep exiting 0.